Interrupt checks are driven only by counted work: the installed probe is asked once enough work has piled up. When each unit of work is slow, or the work counts do not match wall-clock time, a cancel request or deadline can sit unnoticed for a long time. I want to pass an optional time period when installing a probe through `set_interrupt_probe`, so the probe is also asked once that much time has passed. This puts a time limit on how long an interrupt can wait to be seen. Without a period, behaviour should stay as it is now.

Today `set_interrupt_probe` only swaps the probe atomically. `InterruptCounter` decides when to ask purely from work: it adds up `pending_` toward `kInterruptWork` and then asks its bound `InterruptGroup`, or `interrupt_requested()` if it has none. I will store a period next to the probe as a relaxed atomic in nanoseconds. Negative values become zero, and the period is forced to zero when the probe is cleared, so with no probe we never read the clock. I am defining `InterruptCounter::check` out of line in this file so it can read that period. It still asks when the work budget would be reached. When a period is set, it also asks on the first check (`asked_at_` is zero) and whenever `now - asked_at_` reaches the period. When it skips asking, it keeps growing `pending_` and resets `next_` as before. When it asks, it records `asked_at_`. I chose a global period over a per-group one because the probe itself is global. The steady clock is read only when a period is active, which keeps the default path free of clock calls.

The header needs the new default-argument signature, the `asked_at_` member, and probably the declaration of `check` if it was inline before. I should look at the existing callers of `set_interrupt_probe`. Tests should check that a tiny amount of work still triggers a probe call once the period has passed. With a zero period, only the work budget should matter. Clearing the probe should reset the period. The first check with a period should ask straight away.